Before running an encryption on a password-protected PDF, callers have no way to tell whether a password they hold will open it. The host only reports whether a file is encrypted, its open state and its page count. A user who types a wrong password, or a user password on a file that restricts something, only finds out when the full encryption run fails. We want the engine to check a source password up front, the same way an encryption would use it. It should report success with the page count, a wrong password, a restricting user password, or an unreadable source.

Today the host protocol header lists three exchanges: hello at startup, probe (a source descriptor in, and openState, encrypted and pageCount back), and encrypt with its stream of progress messages. The Kind enum, the Encode/Decode overloads and the Descriptors helpers cover only those. The engine API exposes GetOpenState and IsEncrypted, but nothing that tries a password. So the only place a source password is ever tested is deep inside an encrypt run, which is the wrong moment to learn it is wrong.

I am adding a separate "unlock" exchange rather than adding a password field to probe. Probe is a password-free query with its own fixed field count, and sending a secret on every probe would mean wiping it on every path. A dedicated UnlockRequest holds the read-only source descriptor, timeLimitMs and the UTF-8 password, and it reuses probe's single-descriptor shape. UnlockReply holds a code and pageCount, and its code defaults to PDFMS_ERR_SOURCE so an unset reply never reads as success. The header has to include EngineService.h for those PDFMS constants. I also document the new line in the top-of-file protocol sketch.

The other pieces follow from this. The codec gains the "unlock" name, field counts of 3 for both directions, and strict decoding. The request decoder rejects a password containing a NUL, because the worker side treats it as a C string. It also requires a time limit of at least 1 and exactly one non-negative descriptor. The reply decoder accepts only PDFMS_OK, ERR_SOURCE, ERR_SOURCE_PASSWORD and ERR_SOURCE_RESTRICTED, so other codes inside the numeric range are refused. The host's Answer loop arms the alarm guard, calls worker.Unlock, and wipes the password. PdfEngine::CheckSourcePassword clears pageCount first and rejects a null path or password, or a password longer than 127 bytes, with PDFMS_ERR_ARGUMENT. It classifies the path and sends the request through a pooled host. It wipes both the request copy and the encoded message, closes the descriptor, and kills the host on a malformed reply. The virtual in the service interface documents the codes.

Since request and reply now share a name and both have three fields, the codec fuzz test can no longer decode every message against every shape and expect at most one to fit. The test needs to decode as the host would (requests with descriptors) or as the library would (replies), with the at-most-one rule applied per side. Tests should pin round-trip stability for both unlock shapes. They should also cover rejection of embedded NULs, a zero time limit, a wrong descriptor count, and reply codes outside the four allowed ones.